The report misprints variable names (and other user-typed text) that contain "#" or "%". The report writer reads those characters as its own markup, so a column called "Área %" or "Nº #" appears mangled in titles, tables, chart labels and the fitted equation. Every such name should appear exactly as the user typed it, everywhere the report shows it.

Right now NomeTransformado builds "[name]" straight from s.NomeTermo(k), and the items call NomeTermo directly for table cells, chart titles and the "Valores para a variável …" lines. The raw text goes to the writer, which probably treats "#" and "%" as control sequences. I want one helper that returns term k's name passed through Literal, and I want every place that prints a name to use it instead of NomeTermo. I won't escape whole lines, because the fixed text around the names may rely on that markup on purpose. Only the user-supplied parts should be escaped. Spreadsheet cells, column names, the file name and the technical summary lines need the same treatment in their own items.

The fitted equation needs its own builder so that names are escaped inside it. It returns an empty string when the dependent's code is 0. It skips independents whose code is 0. It writes each independent coefficient's sign separately and its magnitude to 5 significant figures. For a "1/[x]" form it drops the "1" so the coefficient reads as being divided, and otherwise it writes "x [term]". In original scale it wraps the right-hand side in PrefixoInversa/SufixoInversa of the dependent's code. Tests should cover names with "#" and "%", negative coefficients, reciprocal transforms, a dependent with code 0, and both the original and the transformed form.